The results screen is meant to open with only its introduction and selection panel ready, and to build each result page the first time an analysis shows it. Nothing checks this today. The header comment even says only the introduction is built at start. I want that behaviour covered. The stack of pages should keep its fixed order from the start. A period the screen refuses should build nothing. Showing the same analysis twice should build its page once and reuse it, in its usual position, without growing the stack or building unrelated pages. Without this, a regression could quietly bring back slow startup or leave duplicate pages.

The form keeps its result pages in the PageControlResults stacked widget. Each result page sits behind a LazyPage: an empty slot widget holds the page's place in the stack until the page is first needed. The comment on that struct says the screen opens with only its introduction built. That can't be quite right, because the analysis buttons and period pickers a user touches first live on the selection panel. So PanelSelectInfo is ready at start too, and I'll correct the comment to say "introduction and selection panel".

What I want pinned down is observable behaviour, not the struct. First, the order of object names in the stack from construction onward: PanelMonitorIntro, PanelSelectInfo, then the result panels through PanelExerciseList. This probably holds because the slots carry the page names. Second, result contents such as ListIntakeDates and ListDailyDates must not exist as children before anything is shown. To count builds rather than guess from widget lookups, I'll spy on the form's pageBuilt signal, which carries the built widget. If it doesn't yet fire exactly once per first build, it needs adjusting.

The edge cases matter most. A refused period has its from-date after its to-date, 20 Sep to 10 Sep 2011. It must build nothing, so the check has to come before the page is built, not after. Opening the intake list twice, closing in between, must leave the build count at one. The built widget must be the current page, and the list must show 30 dates for the last month both times. That proves the page is reused and its contents are refreshed.

Finally, the built page has to take the slot's index, the same position PanelIntakeList had in the original order. The stack count must stay the same, so the slot is replaced rather than a page being appended. ListDailyDates must still be absent, showing that building one page doesn't build its neighbours. I'll need QStackedWidget in the test includes to read the stack.